The XLSX export of a report is a flat dump of text today. Every cell is written as a string, so totals and dates cannot be summed or sorted in Excel. Texts whose frames span several columns or rows are squeezed into one cell. Rows get Excel's default height, so exported pictures do not line up with the rows they cover on the page. Characters that are not valid in XML can break the file.

The spreadsheet should look and behave like the report: numbers and dates should be real values carrying the report's display format, covered areas merged, row heights matching the page, and column widths computed the same way as the other spreadsheet exports.

Right now `XlsxExport::write` builds the grid with `buildTextGrid(report)` and sets each column width as the gap to the next column divided by 5.25, with 100 points assumed for the last column. It then writes every non-empty cell with `worksheet_write_string` and never touches row height. The cell text and the font family go to libxlsxwriter as raw UTF-8. The sheet name comes from a local `sheetName` helper that cleans the title. Pictures are placed against grid rows, but those rows have Excel's default height, so a chart covering several rows on the page lands somewhere else.

The cause is that the grid carries only text, and the exporter treats it that way. The grid builder is changing to record span and rowSpan per cell, a value and valueType, and per-page rowHeights. When asked to, it also opens rows at picture, chart and gradient tops. The Excel XML exporter is being moved onto the same data in parallel. Rather than repeat the conversion logic in each exporter, I'm pulling it from the shared CellValues header. That header provides `numericCell`, `gridColumnWidth`, `columnCharacters`, `xmlCharacters` and `excelSheetName`. With that, the local `sheetName` goes away and column widths agree across the formats. The alternative of parsing the cell text back into numbers here would be fragile and locale-dependent, so I'm using the value the grid carries instead.

For XLSX specifically, I call `buildTextGrid(report, true)` so pictures start rows. I set each row with `worksheet_set_row` to its page height, clamped between 1 and 409 points, since 409 is Excel's row height ceiling. Spanned cells go through `worksheet_merge_range` with an empty string, and then the real value is written into the top-left cell. libxlsxwriter expects that order: the merge first, then overwriting the anchor. Numeric cells use `worksheet_write_number` with `cell.value`, which probably also covers dates if the value is a serial date. I need to confirm what `numericCell` and the value encoding do for DateTime. Everything else stays a string, passed through `xmlCharacters` after truncation to the 32767-character limit. When `look.numberFormat` is non-empty, the format gets `format_set_num_format`, and the string is kept alive in `keep` like the font names. Font names also pass through `xmlCharacters`.

Error handling gets repeated per call, so I'm folding it into a small `check` lambda that throws the same "Não foi possível gravar a célula da linha" message. It now covers set_row, merge and write, not only strings.

Edge cases to keep in mind. A cell with rowSpan > 1 near the end of a page must not merge into the next page's rows. The span logic stops at `rows.size()` per page, so that should hold. Merges must not overlap either. `spanCells` marks taken bits, but I should verify that only cells with text reach the merge call. Heights indexed by r rely on rowHeights[p] having one entry per row. A row height of zero or a negative one is clamped to 1. The empty merge string plus a later write must not wipe the format; passing the same format to both avoids that.

Tests should open the produced workbook and pin down several things: a number cell is stored as a number with the report's format code, a date cell is numeric with a date format, and a spanning text produces a merged range of the right size. They should also check that row heights match the page heights up to the 409 cap, and that a title or text containing control characters still yields a valid file. Column widths should match what Excel XML produces for the same grid.